Mail the user sends is not kept anywhere. The kept mail holds only what a check fetched from the server, so once a message goes out there is no local record of it to look back at. Sent mail should be kept beside received mail in the same Maildir, in a Sent folder that other Maildir readers also recognise, and listed apart from the inbox. The copy should be kept only once the server has taken the message. Stores made before this should open with all their rows intact, counted as received mail.

Today the store has one Maildir with tmp/, new/ and cur/, and a tblMailbox table whose rows carry key, file name, sender, subject, date and size. messages() returns every row with a file, in rowid order. When the store opens, removeStrays() deletes every file in tmp/ and new/ that no row names. Nothing gives a row a place other than the inbox, and there is no way to write a message that did not come from a fetch.

My plan is a Maildir++ subfolder, .Sent, inside the same Maildir, with its own tmp/new/cur and a maildirfolder marker so other readers treat it as a folder. I will not open a second store. Each row gets a Folder column that defaults to 'Inbox', and messages() takes a MailFolder and filters on it. The default stays Inbox so current callers keep working. An older store has no Folder column and CREATE TABLE IF NOT EXISTS will not add one. So open() probes with SELECT Folder … LIMIT 0 and, if that fails, runs ALTER TABLE ADD COLUMN with the same default. Existing rows then read as received mail.

Writing a sent copy cannot go through the keep() writer. The message is streamed as it goes out, and it only counts as sent once the server accepts it. So I use a SentCopy object: beginSent() opens a NewOnly file in .Sent/tmp/ named from the time, the process tag, a counter and the host, and append() records the first write failure without throwing in the middle of a send. keepSent() flushes and fsyncs the file, renames it into .Sent/new/, fsyncs that directory, and only then inserts the row, so no row points at a file that might not exist. It reads the first 256 KiB of the file for the header (From, Subject, Date), which avoids loading the attachments. The key is "Sent " plus the file name, which cannot clash with a UIDL. The destructor removes a file that was never kept. keepSent() points the copy at the renamed path until the row is in and clears it afterwards, so an insert failure still cleans up.

One edge case matters. The other mail window may be checking or sending while this one opens the store, and removeStrays() would then delete its in-flight tmp/ files. Those files carry this process's m_process tag in their names, so removeStrays() now spares any file whose name contains it. It also sweeps .Sent/tmp/ and .Sent/new/, comparing against the full relative name recorded in FileName.

Elsewhere, the send path has to call beginSent(), append() and keepSent(), and the UI needs a way to list the Sent folder. Both still need a look. raw() should work unchanged because FileName holds the relative path, but I'll confirm that. The header must document SentCopy and the new calls, and the file needs QFileInfo.

The test should build an old-schema tblMailbox with one filed row and one removed row. It should put a stray file in tmp/ and a file carrying our own process tag in .Sent/tmp/, then open the store. Both keys should survive, the inbox should list only the filed row with its sender and subject, Sent should be empty, the stray should be gone, and our own file should remain. The existing check test's stray check becomes part of this one.